The process-level tests repeat checks that the faster unit tests already make, or should make. Two cases stand out. One writes a file whose model cells are FF FF and expects a refusal. The other starts two simulated units of one factory name with different IMEIs, reads both, and checks that backups keeps them apart by IMEI and port. Each process run costs time and leaves one more place to update when a message changes. I want each behaviour checked once, at the cheapest level that still proves it, with no loss of coverage.

The end-to-end suite currently has a data row, "a file whose model cells are FF FF: nothing sent". It runs write-config against a NOMODEL placeholder and expects ExitCode::BadFile and the full message about cells 2369–2370 (FF FF). To feed it, the setup writes a no-model.cf file of 2368 bytes of 0x33 followed by FF FF and adds it to the placeholder map. There is also a separate slot, unitsOfOneNameKeepApart. It starts two SimProcess instances, the second with a patched SimDefaults image holding IMEI 356938035643817. It then runs read-config --all, lists backups for ЗОРГЕЛ-GSM8T as JSON, and compares the sorted "imei port" pairs against COM1 and COM2.

Neither case needs real processes to prove what it proves. The model-cell refusal is decided inside the write job before anything is sent, and the write-job unit tests already have a table for refusals and forced writes. There I am rebuilding the rows around shared strings: the "refused" tail, the other-model sentence, and a no-model sentence with a %1 for the cell bytes. The FF FF case can live there cheaply, so the process-level row only duplicates message text. Keeping the IMEI and port apart belongs to ConfigBackups. Its unitsApart test already keeps copies for two IMEIs of one name and for "A:1". I am making its expected folders carry the newest copy's port (COM1, COM2, COM4), so it covers the one thing the process test added. With that in place, starting two simulators and a full read is pure cost.

I could keep the end-to-end versions as a smoke check. But the suite already has a process-level row for an unrecognised model: the one whose cells "не называют ни одной известной модели" and ends in "не создан." There are also other multi-unit tests, such as two units answering with no port given. The wiring from command line to job is therefore still exercised. Keeping both copies means every wording change breaks two tests that prove the same thing.

Once the NOMODEL row is gone, nothing uses the placeholder, so the no-model.cf file and its map entry go too. Otherwise setup writes a file for nothing. SimDefaults was included only for the two-unit test's image. I still need to grep this file for any other SimDefaults use before I drop the include. The placeholder comment about whole arguments stays as is. So does the check that a write which did not begin leaves the unit's memory as it was. It still guards the remaining BadFile rows and those that say "не передавались".

In the other test files, the kept-copy condition in the write test becomes tied to the outcome: code == ExitCode::Success && !force. It no longer depends on ModelCheck, so that include goes. The file-name escaping table folds slash and backslash into the Windows row and drops rows that only repeat remaining ones. I need to make sure each dropped row is truly covered by a remaining one, for example "A_1 stays, apart from A:1" together with the A%3A1 folder in unitsApart.

What the unit tests must pin afterwards is the following. A write of a file with FF FF model cells returns BadFile with the full no-model message and sends nothing. With --force, the same file is written and warned about. Two units of one name and different IMEIs get separate folders, each listing its newest copy's port. The old name-only folder stays listed. "A_1" does not match the "A:1" unit.